Commands that store text on an account (switching a user's class, the key commands, and updating a user field) accept a class name, key or field text containing control characters or the end-of-value character õ in either case. Stored, such text can cut a reply value short or split a word of the account file. These commands should reject that text as malformed, with the usual malformed reply, before anything changes.

Today SwitchClass only checks that FirstWordAndRest splits the arguments. KeyCommand checks the split and that the key's Utf8Length is not over kMaxKeyLength. UpdateUserField checks that the field number parses and that UserAndText yields a non-empty user. None of them looks at the bytes of the class name, key or field text. So a byte below 0x20, a DEL, or õ/Õ passes straight through. It either reaches the account or is echoed into a reply where õ reads as end-of-value. I'll add one shared predicate, HoldsUnsafeCharacter, next to SameName in the account code. That way every command uses the same rule rather than each handler writing its own loop. It flags bytes below 0x20 or equal to 0x7F, then uses platform::FindNoCase to find õ in either case. The input is UTF-8 at this point, so a plain byte compare would miss the uppercase form.

In each handler the check joins the existing malformed test, before any ChangeAccount call, so nothing is written. For SwitchClass I check parts->first before FindClass runs. For UpdateUserField I check split->second, the new content. For the key commands I check the key. Tests should feed each command a tab, a DEL, and both õ and Õ and expect the malformed reply with the account unchanged. Ordinary accented text without õ must still pass.